The tests for the New_MPS password window drive it by hand. They look up child widgets by concrete class, call QTest directly, and build mouse-move events themselves. That ties them to the InputBox and PictureButton classes and lets them do things no user could do, such as typing into the boxes of a tab that is not showing or clicking a button on a hidden tab. These tests should drive the window by object name, through the same shared window-driving support that the other window tests are moving to. Every behaviour they check today must still be checked.

Today each scripted window gets a raw QWidget*. The helpers `boite`, `image` and `legende` return an InputBox*, a PictureButton* or a label's text, found with findChild. `change` sets the tab index directly and clears each box before calling QTest::keyClicks, and `survole` builds a QMouseEvent by hand. So the file depends on platform widget headers, on QLabel, QMouseEvent and QTest, and on how each widget is built. The other window tests, such as Form_v2 and the year windows, are moving to a probe object that finds widgets by name and acts on them as a user would. This file should follow the same pattern rather than keep its own copies of those helpers.

My plan is to switch `ouvre` to ModalScript::ProbeDriver. The helpers will return object names: `boite(niveau, i)` gives "Text%1_%2", `image(i)` gives "Image1_%1", and `legende` reads through `f.text`. `change` becomes `f.clickTab` on SSTab1, then `f.fill` on the three boxes, then either `f.click` on image 2 or 5 or `f.key` Return in the third box. Focus checks compare names through `f.focused()`, not widget pointers. The title check reads the window's own name through `f.text`. Where the probe has no matching verb, I will reach the widget through it. `f.find<QLineEdit>` reads echoMode and maxLength, which needs a QLineEdit include. `f.window()` gives the window flags, visibility, the static_cast to New_MPS for `controles_negatifs()`, and the target of the QCloseEvent.

The probe probably refuses to act on widgets the user cannot reach, the way the year-window helper already asserts that a button is not hidden. If so, two tests have been cheating. The Arabic test clicks image 4, which sits on the level 2 tab, while level 1 is showing. ClosingWritesNothing types into the level 2 boxes without opening that tab. Both need an explicit `f.clickTab(u"SSTab1"_s, 1)` first. That makes them closer to real use and should not change what they assert.

The arrow-key check was one chain in which each key press depended on where the previous one left focus. I will turn it into a small table of starting box, key and expected box. Each row sets focus with `f.focus` before pressing, so the rows are independent and a failure reports which row broke. The rows stay the same: Up in the first box stays put, Down moves forward, Return moves forward, Down in the last box stays put, and Up moves back. For hovering, `f.hover` and `f.bordered` replace the hand-made mouse event and `isHighlighted()`. Hovering the current tab page still has to clear both borders. It will be worth checking that `f.hover` accepts a widget pointer as well as a name, since the tab page has no name.

Every other assertion stays as it is. That covers the saved-message texts and icons, the hashed record, counting failed checks up to the third failure closing the window, an empty new password removing the lock, the old clear-text record being replaced by a hash, the failed write keeping the file, and closing without writing. The Form_v2 script inside the level 2 test changes to `f.type` and `f.key` as well. The file then drops its InputBox and PictureButton using-declarations and uses Qt::StringLiterals for the names.

Whatever the probe adds, these tests should still pin down the same window behaviour. The tabs are labelled Niveau 1 and 2 and the window opens on level 1 with focus in the first box. The labels are right in both languages and the boxes are masked to 8 characters. Enter and the save buttons save, and the desktop close writes nothing. The probe must not turn a missing or hidden widget into a silent pass. A test that fails after this move will most likely be exposing an action that no user could perform.